Packing a single file, such as the user file, still runs the whole swap ceremony. The run writes a record to KESTRUM.RUN, deletes the live file, renames the work file onto it, and removes the record afterwards. A fault anywhere in that stretch leaves a record, and sometimes a work file, that the next run has to clear up. A one-file pack should swap by replacing the live file in a single step. A failure should then leave either the old or the packed file live, with nothing for the next run to finish.

At present a one-file pack takes the same path as the two-file message pack. After flushing and closing the files, it writes and flushes the KESTRUM.RUN record, deletes the live file, renames the work file over it, flushes the directory, then deletes the record and flushes again. A fault after the record is on disk leaves the record for the next run, which finishes the swap and reports it. The fault test therefore counts runs that leave a whole record and expects at least five of them. For a single file none of that is needed. One replace of the live name by the work file is enough, and it either happens or it does not.

So one-file jobs call the host's Replace and then flush the directory of the live file, and they make no record at all. The message pack still needs two renames and keeps its record logic. The swap step list in the other test shrinks to flush, close, close, replace, flush directory, and no call may mention KESTRUM.RUN. The failing host also needs a Replace hook.

In the fault test I go through every host call and check three things. No KESTRUM.RUN is ever left behind. USER44.DAT is always exactly the old bytes or the packed bytes. The next run ends as a clean run would. A failure in the directory flush after the replace reports Fault while the packed users are already live, so I count those runs and require at least one.